The inotify watcher owns its descriptors by hand. The inotify descriptor, the mountinfo probe opened in the constructor, and each thread's cached mount-table descriptor are all raw ints closed by explicit calls or by a small local closer struct. Every early return has to remember to close, and each place repeats its own cleanup. I want these descriptors held the same scoped way the rest of the project is moving to, so a failed setup step cannot leak one and the ownership is plain to read. Behaviour must stay the same: the watcher is on or off under the same conditions, and polling, watching and draining work as before.

Today `Watcher` keeps `inotify_fd_` as a plain int that starts at -1. `enabled()` tests it with `>= 0`. The constructor calls `inotify_init1`, then opens `/proc/self/mountinfo` as a probe. If the probe fails, it closes the inotify descriptor and sets it back to -1. If the probe succeeds, it closes the probe. `ThreadMountTableFD` defines a local `Held` struct with a destructor that closes the fd, keeps one `thread_local`, and fills it from `/proc/thread-self/mountinfo`, falling back to `/proc/self/mountinfo`. Each of these is hand-written ownership that other files in the project are now dropping in favour of `base::UniqueFd`.

The risk is in the constructor's order of steps. The cleanup path on probe failure has to undo the earlier open, and any new step added later would need the same care. The `Held` struct is a one-off copy of an owning wrapper. Moving all three to `base::UniqueFd` lets the destructor do the closing on every path.

In the constructor I build the inotify descriptor into a local `UniqueFd` rather than straight into the member, and move it into `inotify_fd_` only after the probe opens. That keeps the member invalid unless every setup step succeeded, which is the current rule for `enabled()`. An early return just lets the local close itself. The probe becomes a const `UniqueFd` that closes at scope end. I probably could assign the member first and reset it on failure, but building locally and committing at the end reads better and cannot leave a half-set member.

For the thread-local, a `thread_local base::UniqueFd held` replaces `Held`. `valid()` stands in for `fd >= 0` and `reset(...)` for the assignments. I assume `reset` closes any previous fd and takes the new one. Here the old one is always invalid when we reset, so it makes no difference. `all_changes_` still bumps whenever a fresh open is tried. When both opens fail, `held.get()` returns -1 as before, and `TakeIn` still counts that as a change and polls only the inotify fd. Because `held` is `thread_local`, its destructor runs at thread exit as `Held`'s did.

Everywhere else the raw descriptor is read, I switch to `.get()`: the poll array, `inotify_add_watch`, `inotify_rm_watch` and the `read` loop in the drain. `enabled()` becomes `inotify_fd_.valid()`. I need the `base/unique_fd.h` include, and `std::move` for the commit into the member. `<utility>` is already included for that. The `Watcher` is a function-local static singleton, so its member now closes the inotify fd at static destruction, where before it leaked. That is harmless, but I should still check that nothing uses the watcher during shutdown after the close.

For tests, the behaviour to pin down is unchanged. When inotify and the mountinfo probe both open, `enabled()` is true and changes under a watched path bump the stamp. The drain and poll paths still see events through the wrapped descriptor. A check that descriptors do not build up across many threads calling `TakeIn` and then exiting would cover the thread-local close. The probe-failure path is hard to force from a test, so I would rely on reading it carefully. The other files moving to `UniqueFd` and `IsOk()` matchers at the same time need no change here.